Several files define local one-line aliases for table field numbers and field ids, such as a settlement date constant that only renames summary1_field::kCDATE. These aliases give each field several names across the codebase. That hides where a field is actually read or written, and a search on the real name misses those uses. Every call site should refer to the field by its real name.

In the RESPA window file, an anonymous-namespace constant kSettlementDateField exists only so EvQuickDate can call GetLong with it. Its value is exactly summary1_field::kCDATE. Other files repeat the same pattern under names like kClosingDateField and kSettlementField, and similar aliases exist for the disbursement date and next-check-number fields. The result is that one settlement date field carries three different local names. I am deleting the alias and passing summary1_field::kCDATE directly, and doing the same for each alias elsewhere. I could instead hoist one shared alias into a header, but that still puts a second name on top of the field enums, which already serve as the shared names.

Behaviour does not change, because each constant is an exact copy of the value it replaces. The one thing to check is that nothing else in each file still refers to the removed name, or the build breaks. Some call sites get longer, so clang-format may rewrap them. There is nothing for a test to pin down beyond a clean compile and the existing date tests still passing.